The schedule dialogs (browse, add and edit schedule, reminder) hardcode their Chinese texts. The close button's tooltip, the green confirm button and the titles never go through translation, and nothing updates when the language is switched at runtime. These dialogs should follow the chosen UI language and retranslate live on a language change, like the rest of the program.

Right now ScheduleDialogBase takes the title in its constructor and sets the window title and the title label from it once. The close tooltip "关闭" and the confirm text "确定" are plain string literals, and makeConfirmButton doesn't keep the button. So nothing can retranslate these texts later. The title also can't be passed as a tr() result at construction and then change. The new-schedule dialog even wants "修改日程" instead of "添加日程" when editing. I'll drop the title parameter and add a setTitle that sets both the window title and the label. Each subclass calls it from its own retranslation.

In the base, I keep the confirm button in a member and give it a private retranslateUi. That method runs from the constructor, again when the button is made, and on QEvent::LanguageChange in an overridden changeEvent. The confirm button doesn't exist yet when the constructor runs, so the null check matters. Subclasses override changeEvent, redo their own texts, then forward the event to the base. Every subclass constructor has to change as well, including the browser dialog's message-box strings. A test should switch translators and check the title, tooltip and confirm text.